Reading a property list file should not copy the whole file a second time. Documents now keep their nodes in the room after the input bytes. The spare room reserved per input byte must be enough for any reader, or every read pays for a copy.

Today a file gets 3 spare bytes per input byte. The old layout put nodes in that room first and grew into blocks when it ran out, so 3 was only a guess sized to the benchmarks. With the new layout, `DocumentBuilder::adopt` asks for `size * roomPerByte + kMinRoom` after the input. If the bytes' spare falls short, it allocates and memcpys the input. The binary reader asks for `kBinaryRoomPerByte` (8), and XML asks for `kXmlRoomPerByte` (2). So 3 would make every binary read copy. It would cover XML only for files of at least 64 bytes once `kMinRoom` is added. Raising the figure to fit only the measured files would not do, because the readers reserve worst-case room and never grow.

I set it to 9, one byte per input byte more than the binary reader asks for. That extra byte covers the fixed `kMinRoom` for any file of at least 64 bytes. Tiny files may still be copied, which is cheap. Untouched room costs only address space, so over-reserving is fine. I rewrite the comment to describe the new layout and the new per-byte figures. A test should check that reading both a binary and an XML file through this reservation leaves the document using the original buffer rather than a copy.